Two things go wrong when a library part is brought into CATIA. Opening a part on its own gets rid of the downloaded file even when the model cannot be saved, so the model then exists only in an unsaved document. The download should stay until the save succeeds. Inserting into an assembly also fails when a part is the current selection, which is normal right after an insertion because the new component stays selected. A part cannot hold components, so in that case the part should go to the assembly's root.

In OpenLibPart, LoadAndOpenStep is called with only the three document outputs. I read that as letting it drop the downloaded STEP file before SavePartDocument or SaveProductDocument runs, but that still needs a look inside LoadAndOpenStep. If the save then fails, the function returns -1 with the download gone. The fix is to pass false as a new fourth argument so LoadAndOpenStep leaves the file alone. OpenLibPart then calls pb::deleteFile(m_downPartPath) only when saved is true, and otherwise returns -1 with the file still there. The return codes 6, 0 and -1 stay as they are. Any other callers of LoadAndOpenStep need checking so they keep their current behaviour.

GetSingleSelectedProduct returns the selected element's value as a Product. That value can be a part instance, which has no Products to add to. I add a helper, IsPartProduct, that reads get_ReferenceProduct and checks whether that product's get_Parent is a PartDocument. If it is, the function falls through to the assembly's get_Product root. I test the document type rather than whether the product has children, because an empty subassembly also has none and is still a valid target. If the reference is null, the selection is returned unchanged; if the selection is not a Product, nullptr is returned.

This check reaches from a product to its document. In the simulation, ProductImpl keeps a non-owning parent_ pointer, so a closed document has to stay loaded for the rest of the session, which the closed list in Model::Impl provides. Tests should cover four cases. A selected part sends the insertion to the root. A selected subassembly receives it directly. A failed save keeps the download. A successful save deletes the download.